The pick-up point optimizer tests repeat what the command-line optimizer check already asserts: that roll-centre height alone, and height together with camber gain, come out at their targets, and that one seed gives one answer whatever the thread count. Each duplicate runs a full search, so the suite pays twice for the same assurance and two places must change when the tolerances move. Keep only what this file alone checks: that the reported achieved values are those the answer's box texts give, and that other seeds find the same optimum. Also check the second target's achieved value, not just the first.

Today the file runs several full searches. `MeetsRollCentreHeightWithTheUpperPivots` solves `heightProblem()` and checks the refusal, the stop reason, `layoutProblem`, the rc-height outcome within 0.02 and two entries. `MeetsHeightAndGainTogether` solves `heightAndGainProblem()`, checks both outcomes within 0.05 and six entries, then writes the answer's texts back into a copy of the layout and re-evaluates it. `OneSeedOneAnswerWhateverTheThreads` runs the circle problem on one and three threads, compares texts, error and evaluations, and then checks that seed 12345 reaches the same error.

As I understand it, the CLI optimizer check is meant to own the answers themselves and the thread-independence of a seed, so those assertions here are probably duplicates. I still need to look at that check to be sure it covers the height-alone case, the height-with-gain case and the one-versus-many-threads comparison before I drop them here. If it does, this file keeps only what no other place asserts. First, that `r.targets[k].achieved` and `r.error` are what the texts in `r.entries` produce when solved afresh. Second, that the result is the global optimum and not luck, shown by a second seed reaching the same error on the asymmetric layout with conflicting targets.

I considered loosening the duplicated tests instead of deleting them, but that keeps the double cost and the double upkeep. Merging everything into one big test would hide which property failed. So I rename the height-and-gain test to `AchievedValuesAreThoseOfTheAnswersTexts` and the seed test to `OtherSeedsFindTheSameOptimum`. Above each I leave a short comment saying which part the CLI check owns. Each test then says exactly one thing.

In the honesty test I keep the refusal check as an ASSERT, so a refusal stops the test before it looks at empty results. I also move the `Finished` stop check over from the deleted height test, and keep `expectBoxTexts` and the fresh evaluation. That evaluation compares `r.error` and `achieved[0]` with `EXPECT_DOUBLE_EQ`. I add the same comparison for `achieved[1]`, because the problem has two targets and only the first was being checked, so a mismatch on camber gain would slip through. Exact equality is right here, since reporting must reuse the very numbers the evaluator produces. With the outcome lookups gone, the `outcome` helper has no callers and goes too.

In the seed test, `other` no longer needs to copy `one`. Both use the default thread count and differ only in seed. I run seed 7 once, check its box texts, and compare seed 12345's error within 1e-3 of the first error, relative to it. If the optimum error were exactly zero that bound would become zero and demand equality. On conflicting targets it should be positive, but I should keep that in mind. The evaluations count and the per-entry text equality across threads go, because those belong to the thread-determinism claim.

The header comment should drop "the answers racers ask for" and "one answer per seed whatever the threads". It should name the honest achieved values, one optimum whatever the seed, and the cancel and time-limit behaviour, which I leave untouched. Afterwards the suite should run two searches fewer.